The main window is not properly connected to the rest of the program. It reads its data file path, start-up mode, view flags, extension flags and current list from its own accessors instead of the shared application state. Start-up cannot show it or reset the grids through its normal steps. Changing the language in the language dialog does not reload the window. Dialogs opened through the Qt UI have no parent window. I want the window to use the shared state and be hooked into start-up and language changes, so that what it shows matches what the rest of the program holds.

Right now frmMain gets these values through small Mw* accessors. The caption and ShowListByData use MwDataFilePath(). The constructor checks MwFactoryTestMode(), MwNoCountryData() and MwViewFlags() to decide which menu entries are visible. The contact column widths and the tree plan come from MwExtFlags(). ShowGrid records the current list with MwSetEditListIndex(g), and Unload writes MwViewFlags() back to the settings file. Start-up and the language dialog live elsewhere and share state through app/appstate, common/featureflags, data/dataset and similar headers. So the window probably keeps a second view of values that the rest of the program sets in the shared globals. Whether the Mw* accessors simply forward needs a look, but reading the shared globals directly removes the question.

I'll read DataFilePath, FactoryTestMode, NoCountryData, ViewFlags and InitExtFlags directly, passing InitExtFlags.data() where a flag array is expected. ShowGrid will assign EditListIndex with a cast to int16_t, since that is its type. ViewFlags in the shared state is an int array, not short, so WriteViewFlagsFile has to take const int[4] in both its declaration and definition. The record format does not change: each flag is still cast to unsigned short and written as 16 bits. mwstate.h stays included for now. I need to check whether the Mw* accessors have any callers left and drop them if not.

For start-up, I don't want start-up code to depend on the Qt main window. The start-up module already exposes StartupHooks through StartupSteps(), so I'll add one function in this file that fills in the hooks. It sets showMainWindow to call ShowMainWindow. It sets resetGridState to ResetGridState only when nothing else has set it, so a reset installed elsewhere, for example by a test, is not overwritten. It sets OnLanguageChanged to call Form_ReLoad on g_main. The program entry calls this before start-up runs, and the header comment will say so. The language callback checks g_main for null, because a language change can happen before the window exists or after it is gone, and then it should do nothing.

Dialog parenting goes through platform::TheQtUi(). ShowMainWindow sets the window as parent right before show(). The destructor clears it, next to the existing platform::SetViews reset and before views_ is deleted. Without that, a message box opened during shutdown could use a window that has already been destroyed. Since the window has WA_DeleteOnClose, the destructor does run on close, so the parent pointer always gets cleared.

Besides the WriteViewFlagsFile signature, the program's entry point has to call the new installer before start-up, and I need to check that nothing else assigns OnLanguageChanged in a way this would override. I also need to check that ResetGridState is reachable from data/gridstate.h, which I'm including for it.

Tests should cover these points. After installing the hooks, showMainWindow is set. A resetGridState set beforehand is kept, and an empty one gets the default. Calling OnLanguageChanged with no main window does nothing. WriteViewFlagsFile given an int array produces the same 8 little-endian bytes as before and leaves the bytes after them alone. The window title follows DataFilePath. The test-mode and view-flag menu entries follow the shared values. ShowGrid leaves EditListIndex equal to the grid index.